The SIMD backend structs (SSE2, AVX2, AVX-512) still define helpers such as `opaque` and `keepUnequal`. The shared lane escape-count kernel probably no longer calls them. That leaves dead, untested code in each backend and in the documented primitive list. Please drop the unused pieces. Also record next to the AVX-512 entry point why it keeps four vectors in flight, so nobody re-tunes it blindly.

Every backend struct (Avx512, Avx2, Sse2) carries an `opaque` helper, an empty asm statement that pins a register and hides the value from the optimizer. Each also has a `keepUnequal` masked not-equal compare, and the header comment lists `keepUnequal(m, a, b)` as part of the primitive interface. As far as I can tell, the kernel in `laneEscapeCounts` now relies only on `keepLe`, `same`, `both`, `butNot` and friends. I still need to grep the templates to confirm that nothing instantiates `opaque` or `keepUnequal`. Removing one from a single backend while another uses it would break only that instantiation. So I drop them from all three structs and from the interface comment together, which keeps the backends symmetric.

`escapeCountsAvx512` calls `laneEscapeCounts<Avx512, 4>`. I am leaving that count unchanged and only adding a note on why it is four. Two vectors leave the latency of the multiply-add chain exposed, and six or eight run out of registers. There is no behaviour change, so the check is that every backend still compiles and that the escape counts still match the scalar reference on each instruction set.